The host checks open the plug-in's editor under Xvfb in several places, and each one carries its own copy of the same workaround. JUCE's LV2 hosting sometimes leaves the view unembedded, so the checks reopen the editor and read the window until it shows what it should. The pixel check and the footer-arrow check do this differently. Only one of them verifies the editor's size before using fixed points. The presets-folder path and the X error silencing are also copied around. I'd like one consistent way to get a visible editor, with honest timing in the failure messages.

Today checkEditorPixels has its own reopen loop. It allows up to eight openings, each with twenty reads 100 ms apart. It places the editor at the screen corner by hand and checks for 640 x 400 before reading. It reports time as readsTaken times the read interval. checkFooterPresetArrows repeats the idea in a different shape. It also allows up to eight openings, but it uses waitFor to poll for the blue name plate and compares each channel with an inline tolerance of 4. It never checks the editor's size before clicking at points that are only valid at 640 x 400. Its failure message always says "8 openings", whatever actually happened. Each function also declares its own editorWidth and editorHeight, and the preset-folder path is spelled out twice.

The cause is the XEmbed race described in the pixel check's comment. The holder window is sized from the view's first size report, which sometimes arrives before the holder listens for it. The holder then stays one pixel wide and shows only black, and a fresh editor embeds anew. Both checks need the same remedy, so I'll write it once as openEditorShowing. It takes the instance, a predicate on the grabbed image, a passTime callback and seconds per opening. It returns an OpenedEditor holding the editor, the last grabbed window, the opening count and the elapsed milliseconds.

I'm making the wait a deadline instead of a fixed read count because the two callers pass time differently. The pixel check just runs the dispatch loop for 100 ms, so 2.0 seconds per opening keeps its old budget. The footer check must run its host loop via runHost and wants the 8-second wait it already uses. Elapsed time is then measured with the hi-res millisecond counter. The reported figure is real rather than reads multiplied by an interval. That matters when passTime itself takes a variable while.

The edge cases need care. If the host gives no editor, or one of the wrong size, the helper records a failure through expect and stops, with no editor returned. The pixel check notices the new failures and returns before reporting pixels. If the window never matches, no failure is recorded inside the helper and the editor comes back null. The last grab is kept in opened.window, so the pixel check still reports each mismatched pixel from that image. If no grab was ever valid, it still says it could not read the window back. The predicate no longer needs to test isValid, because the helper only calls it on valid images. The footer check moves the editor out and reports the actual number of openings.

Around this I'll move the editor size to the anonymous namespace, along with presetsFolderUnderHome. The size now serves both the helper and checkEditor. The colour comparison, the screen-corner placement and the X error silencing move into the window-pixels helpers. That lets the three mains call ignoreXErrors() instead of each including Xlib and defining a handler. The header also needs the OpenedEditor struct and the helper's declaration.

To test, I'll run the host checks under Xvfb and confirm that the editor, pixel and footer checks still pass. The pass message should show a plausible opening count and measured milliseconds. A deliberately wrong expected colour should fail after the full set of openings, with per-pixel messages taken from the last read. A forced size mismatch should fail the footer check before any click is made.